When checking whether recorded outputs are already in place, files that sit directly in the destination folder (a relative path with no '/') are looked up through an out-of-range pointer offset. That behaviour is undefined. Top-level outputs should be checked as reliably as nested ones.

In check_outputs, each entry's relative path is split at its last '/'. The folder part becomes name_folder, which uses length 0 when there is no slash. The base name passed to fstatat is computed as rel->c_str() + slash + 1. For a top-level file, slash is std::string::npos, so this adds npos to the pointer and then adds 1. Because + groups left to right, no size_t sum is formed, and the intermediate pointer rel->c_str() + npos is out of range, so the expression is undefined. It probably happens to work on common targets, but an optimiser or sanitizer is entitled to treat it differently. The lstat fallback builds the full path from *rel and is not affected.

I'll work out whether the path is top-level once, as at_top, and use it both for the name_folder length and for a separate name pointer: offset 0 at top level, slash + 1 otherwise. fstatat then takes name. This keeps the lookup logic unchanged and makes both branches compute offsets the same way, instead of special-casing only the call. Tests should cover a top-level output with a matching size (output_in_place true), a size mismatch (false), and a nested path, ideally under a sanitizer.